The peak fields in the mass/spectroscopy dialog misread what people type or paste. A comma is silently dropped, so "1715,5" becomes 17155 and "29,43" becomes 2943. A tab glues two peaks together, so "2.17<TAB>9.79" becomes 2.179. A line break quietly drops everything after it. Letters and other stray characters vanish without a word. Peaks should be separated by blanks, tabs or line breaks alike. Any entry that is not a whole number should be reported to the user by name, and nothing should be assigned, instead of assigning peaks the user never meant.

Today `ParsePeakList` builds tokens by keeping only digits, '.' and '-' and throwing every other character away. Only a blank ends a token. A '\n' returns at once and drops whatever token is pending. Each finished token goes through `LeadingNumber`, which takes whatever number it can find at the front. So "29,43" and "29\t43" both come out as 2943. "abc" disappears because none of its letters reach the token. "1.2.3" would probably yield 1.2. The test table pins these readings down as if they were correct.

The root cause is that the scanner cleans its input instead of checking it. Filtering characters out at the edge turns malformed input into well-formed but wrong numbers, and no layer above can tell that happened. So I want the opposite split. Blank, tab, CR and LF are the separators. Every other character goes into the token. Each token must then read whole as a number, or it is rejected. For that I use `ReadStrictNumber` with `NUMBER_SCAN_SINGLE` from core/numscan.h, rather than loosening `LeadingNumber` or adding a comma rule. That way "+43" and "1.5e3" are accepted, while "1e39" is refused as beyond single precision. A lone "-" or "1.2.3" is refused too, and no locale guessing about commas is needed. The value is held as a double and only cast to float once it is accepted. The Positive filter keeps its meaning (v > 0), so "0" and "-5" are still skipped silently in that mode. They are real numbers, not bad input.

To report rejections, `ParsePeakList` gains an optional `std::string* bad` out parameter. It records only the first offending token, so the message names what the user should fix first. Callers that pass nothing, like the Limits test with two arguments, keep working. I have to check that the declaration gives it a default of null.

The limits need care. `kMaxPeaks` still stops the scan. A token reaching `kMaxTokenChars` still ends the scan, but it now gets named as bad too. The existing test shows that 36 characters trips that limit. A 35-character token does not, but it is longer than a number can be written, so the strict reader refuses it and the scan continues to the next value. That gives {5, 6} with the long token named, where before it gave three values. The `kScanLimit` truncation is unchanged.

The dialog's `RunPeakAssignment` has to act on this. Before calling `SpectroAssignPeaks`, it parses each of the four lists with AnySign just to collect a bad token. On the first one found, it restores the arrow cursor and shows `IllegalNumberText` with the token under it, captioned "VALDRO". Then it returns with the report left empty. Using AnySign there means a negative number is not flagged as bad input. Whatever sign rule applies downstream still applies.

The parser test table should gain a bad-token column and cover these cases: comma inside a value and after one, tab and CRLF as separators, exponent and plus sign, a bare minus, overflow, and that only the first bad token is reported. The limits test should check the named long tokens. A dialog test should check that a pasted "2.17\t9.79\r\n" assigns both shifts. It should also check that each field refuses its stray-character case in both languages, with one message box and an empty report.